Each fuzz target that drives the configuration code repeats the same setup by hand. It quiets the debug log, keeps a cleared controller data area, reads fuzz bytes, and stages a heap configuration with logical drives and arrays. The cleanup frees every slot at the end. In this LU cache target the copy has drifted from the others, and the manual teardown only runs if the function reaches its final return. I want this target to share that scaffolding with the other targets, so it stays consistent and frees what it stages without hand-written teardown.

Right now this target carries its own anonymous-namespace `Input` reader with a little-endian `Take<T>`, a `View` and a `Fill`. It also has a `QuietLog` guard that lowers `PN_SetDebugLogLevel` for the run, and a static `unique_ptr` buffer of `VK_GetCDASize()` bytes that it clears each time. It then `VK_malloc`s an `EDITABLE_CONFIGURATION`, plus one `EDITABLE_LOGICAL_DRIVE` and one `EDITABLE_ARRAY` per staged drive, checking each with `FUZZ_CHECK` and zeroing it. At the bottom it clears `c->editable_configuration` and walks all 64 list slots to `VK_free` them, then frees the configuration. The same block, lightly varied, sits in the sibling fuzz targets I'm converting alongside this one.

The duplication is the real problem. The copies already differ in how `Fill` advances: this one moves `at` by the full requested length, the others by the bytes actually copied. Any fix to log quieting, data-area setup or staging has to be made several times. Teardown by hand also means anything that leaves the function early skips the frees and leaves `editable_configuration` pointing at freed or live memory.

So I'm switching this target to the shared pieces the others use. `QuietFuzzLog` replaces the log guard. `ClearedDataArea()` hands back the zeroed `_CDA*`, and `cda` is just that pointer. `FuzzInput` is the byte reader, and `HeapStagedConfiguration` owns the staged configuration. Inside the loop I ask it for `LogicalDrive(n)` and `Array(n)` by reference, instead of mallocing and storing into `editable_ld_list[n]` and `editable_array_list[n]` myself. Its destructor does the detach and free, so the manual teardown goes away. The counters `editable_ld_count` and `editable_array_count` are still bumped through `config->`, so the wrapper has to expose the underlying configuration that way. I considered keeping a local reader and only sharing the allocation. But the other targets are moving wholesale, and a half-shared target would drift again. The `Wide`/`kAll`/`Saturated` helpers also go, since they're probably unused here; I'll confirm the file still compiles without them.

The byte stream is where care is needed. The loop guard changes from `in.at < in.size` to `!in.Done()`, which should mean the same thing. I need to check that `FuzzInput::Take<T>` stays little-endian, because the siblings read big-endian through a separate `TakeBigEndian`. I also need to check that `View` and `Fill` advance the way this target's did, by the full length even past the end. If the shared `Fill` advances only by what it copied, then short inputs get parsed differently, and existing corpus entries land on different fields. That's worth a look before I settle the shared semantics.

I also need to confirm that `LogicalDrive(n)` and `Array(n)` hand back zeroed storage and install it in the matching list slot. The code sets `ld_number`, `lu_cache_ld_number = 0xFFFF`, the flags and the array's `logical_drives` on top of whatever it receives, and relies on untouched fields being zero. The cleanup must cover every slot the old loop freed, all 64, and must clear `c->editable_configuration` before freeing. The header includes change accordingly. `<memory>` and the debug and platform headers drop out, and `fuzz_data_area.h` and `fuzz_staged.h` come in.

For testing, the target should build and run its existing corpus with the same `FUZZ_CHECK` outcomes as before. Under a leak-checking sanitizer, repeated runs should report nothing from the staged drives or arrays. A short input that runs out mid-loop is the case that shows whether the shared reader's advance matches the old behaviour.